Several lesson namespaces each declare and define their own copy of the same invisible grid-frame helper. One set of copies is named SetUpInvisibleFrame and another SetUpFigureFrame. Each copy sets GGX, GGY, YOKO, TATE and SIZE, sets CCC2 = 15, and calls DrawGridFrame. Figures in every lesson should use one shared frame helper, so the behaviour cannot drift between lessons.

This header declares SetUpInvisibleFrame for emvar, and its implementation is byte-for-byte the same as the helpers in the other lesson namespaces. It stores ggx, ggy, yoko, tate and size into the frame globals, sets CCC2 to 15 and calls DrawGridFrame, which fills GX0..GY2 without drawing. The duplication exists because each lesson has its own copy. The frame is plainly part of the shared pattern machinery, so SetUpFigureFrame belongs in framework/patterns.h.

I am dropping the local declaration and including patterns.h. Every call site changes from SetUpInvisibleFrame to SetUpFigureFrame with the same arguments. Fendro keeps its qualified calls working through a using-declaration. In aldova, SetUpFrameByHand stays, because it deliberately skips DrawGridFrame and leaves PI as an earlier frame set it. I still need to check that the shared version is exactly the same routine, CCC2 = 15 included. A test should confirm that GX0, GY0, GX1, GY1, GX2 and GY2 come out as before for a known call, such as (520, YI1 + 80, 15, 10, 40), and that nothing visible is drawn.